The scrape worker can only be exercised against the live portal: every request goes straight to the web through the network settings, so there is no way to drive a run from canned pages in a test. The worker is also hard to follow. A shop's ID, its CSV fields, the status text and shop counters all travel through shared members that one step sets and the next reads, and one source file mixes thread life with requests and record writing. I want the worker testable offline, with each piece of data passed where it is used.

Right now TMyThread reaches the web only through Unicommon::GetHtml and Unicommon::PostForm, which GetAndRead and PostAndRead call with config.network. A test cannot put anything between the worker and the portal. Beyond that, the run's state lives in members. targetList holds "postal,areaCity" strings that WalkTargets splits on the comma. unitTotal is set only so InitProgress can read it. statusText, shopCount, shopIndex, syncText and csvFields are all written by one method and read by another. shopsWritten is a separate atomic flag that WriteRecord sets next to ++rowsWritten.

The cause is the same in each case: data is handed from step to step through members instead of arguments. So I will give the worker a second constructor that takes a request interface by reference, which the caller must keep alive. The existing constructor builds its own HTTP implementation from config.network and holds it in a unique_ptr, and the reference points at that. The request helpers then go through that reference. I could have added a hook or a virtual method on TMyThread and subclassed it in tests, but that ties tests to the worker's internals. An injected object keeps RunHost and the web as the worker's only two boundaries. Member order matters here. The owned fetcher must be declared after config, because it reads config.network, and before the reference that binds to it. Otherwise the reference binds to an uninitialised pointer.

Next I replace the data members with arguments. SelectTargets returns the host's TargetRow vector, and WalkTargets takes it directly, so the comma parsing goes away. The fallback status text becomes areaName + cityName from the row, and the host interface has to change to return rows. InitProgress takes the unit count. ResolvePostalCode takes the row. ScrapeShopList takes the status text, and ShowShopProgress takes the status text and counts. CheckShopKnown takes an ID and returns a bool. ScrapeShopDetail takes its fields by value. LookupAreaName becomes a plain function of the address, with no syncText round-trip. WriteRecord takes the fields. Named column indices replace bare numbers like 9 and 19 in the detail code.

shopsWritten as a member is redundant, because it is true exactly when rowsWritten was incremented. I will compute it in NotifyEnd as rowsWritten > 0 and drop the ShopsWritten() accessor. Callers should read the outcome instead, so I need to find them. I also have to confirm that rowsWritten is zero at the start of every Execute path. Today it is reset only in RunScrape, while the old flag was cleared at the top of Execute. A config check that fails before RunScrape must not report rows from an earlier run.

I will split the sources by concern. This file keeps thread life, the walk and the end of the run. Record writing moves to the detail source, and requests and pauses move to their own source, with Pause still waking early on termination through pauseMutex and pauseWake. Since RunFailure and FileProblem are then needed outside this file, they move out of the anonymous namespace into a shared scrape header. The header comment should describe the new layout and how a shop travels through the arguments.

Tests with a fake fetcher should pin down several things. Postal codes form the outer loop and genres the inner one. The progress total is targets times genre entries, and nothing is walked when either list is empty. shopsWritten in the outcome matches whether any row was written. A failed write gives the "records were written before" message with the right count. A termination request stops the walk after the current unit. Both constructors should produce the same record output when given the same responses.